Loading and writing the save file misbehave when the save path is not a plain file. If it is a pipe or device, the load can hang waiting on it. A linked save that is too short gets its ".bad" copy kept in the wrong place. A write through a link to a non-regular file goes ahead anyway. When the old permission bits cannot be kept, nothing says so. The save code should handle all of these cases predictably and report problems in the log.

Today the header promises that LoadSaveData keeps the defaults when the file exists but cannot be read. It also promises that a too-short file at the run's first load is replaced and kept as "savedata.dat.bad" or a numbered variant. WriteSaveData rewrites the whole file, follows a link to where it leads, and keeps the old permission bits. None of this covers a save path that is a FIFO or a device. Opening and reading such a thing can block the game, so the load should check for a regular file, probably without blocking on open, and treat anything else like an unreadable file. For a linked save, the kept bad copy should sit beside the target. Writing a temp file next to the link name and then renaming would break the link.

On the write side, if the link leads to something other than a regular file, I leave it alone and log it rather than replacing it. Permission bits can fail to apply, for example on file systems without modes. The write should still go through, with a log line saying the bits could not be kept. Tests should cover a FIFO save (no hang, defaults kept), a symlinked short file (the ".bad" copy lands beside the target), a link to a device (left untouched, logged), and a failed chmod that is logged. The header comments need updating to match.